The batch run processes the same source file again without comment, so one payment list can become a second SEPA file for the same Mandant. A repeated source should be detected and the run should ask before continuing. An explicit command-line override should let the run go ahead anyway.

Today the batch run reads the source and writes the SEPA output no matter whether that exact content was already processed for this Mandant. I want to fingerprint the source bytes and look through the history table for an earlier run of the same Mandant made from that fingerprint. When one exists, the run asks whether to process it again, naming the date and the file. A "no" stops the run before anything is read. Matching on content rather than on file name catches a renamed copy of the same list. The override is a user-facing --allow-repeat argument that answers the question with yes, which unattended command-line runs need.

The existing tests break because they deliberately run the same source twice. The two-copies test starts two runs with identical words at once, so whichever comes second would be refused. The reports test and the missing-sheet test also rerun the same source. All three get --allow-repeat. A dedicated test should cover the refusal: without the flag, a second run exits without producing output.